Equations whose sides touch without crossing, and repeat without end (for example "sin( X ) * sin( X ) = 1" or "1 / 3 * sin( 3 * X ) - 1 / 3 = 0"), are handled poorly by the root search. It pays for a costly full-precision minimisation on every dip, can land too far from the true touching point to accept it, and then reports no further roots even though there are infinitely many. The search should settle each touching root accurately at bounded cost, stop after a bounded amount of work, and say that more roots remain.

Today touching_root runs boost's brent_find_minima on the magnitude of the difference, asking for std::numeric_limits<float>::digits of precision with up to 100 iterations, and then steps with std::nextafter at most 16 floats towards low and then towards high while the magnitude keeps falling. The trouble is that near a touching root the difference is flat, roughly quadratic, so a minimiser cannot really resolve the position to full float precision. It spends its iterations and may still stop many more than 16 floats from the best float, where the short nextafter walk cannot reach. find_roots then only stops early once it holds kMostRoots and meets a candidate further out than all of them. For periodic touching sides that condition probably never fires, so it refines every candidate and leaves more_roots false.

For the minimiser I mean to ask for only 16 bits and 40 iterations, which is about what a flat minimum allows, and then do the fine work myself. I start a stride at the minimiser's tolerance, ldexp(|x|, 1 - kBits), and try one stride down and one stride up. I move whenever the magnitude drops. When neither direction helps, I halve the stride, and I stop once the stride is no larger than one float at x. Each step uses max(stride, unit), so the last stage moves by single floats. I skip a step that rounds back to x or leaves [low, high], and I cap the loop at 64 moves. This reaches the best float from much further away than the fixed 16 nextafter steps could, at a cost of a few dozen evaluations. Simply raising the nextafter count would scale badly with the distance. When x is zero the stride is zero, so the walk falls back to unit steps; that edge still needs a look.

In find_roots I add a second stop: once kMostCandidates (24) candidates have been tried, set more_roots and break, whatever the root count. That bounds the work even when dips keep producing few accepted roots. I also need to reword the comment above the function so it names both stopping rules.

The tests have to follow. The two touching periodic cases, sin( X ) * sin( X ) = 1 and 1 / 3 * sin( 3 * X ) - 1 / 3 = 0, should now expect more roots to be reported. They should still find 90 and -90, and 30, with the same periods. They belong with the crossing case sin( X ) = 0.5 under one "roots without end" heading. The double-root polynomial cases should keep more_roots false and keep their exact roots. That pins down that the coarser minimiser plus the walk still lands on the exact touching points.